On the setup dialog, some captions and combo items are wider than the controls that hold them. On the device page the combo boxes are too narrow for what they show. Every caption and item should fit its control. Tabbing should go through the pages before it reaches the Cancel and OK buttons.

The device page puts its combos, ShadeCombo among them, at comboLeft 176 with comboWidth 130. That is probably narrower than the size hint needed for entries such as "GOURAUD" or "UNKNOWN" plus the drop-down arrow. I'll move them to 170 and widen them to 142 rather than shrink the text. CreateControls also builds the buttons before CreateDevicePage, CreateViewportPage and CreateRenderStatePage, so the buttons come first in Tab order. I'll move the page creation and SetActivePage(tsRMDevice) ahead of the buttons and add a comment saying why the order matters.

The test walks every child widget that is a button, combo or label, and skips tool buttons. It checks that the width each one needs is no more than its actual width. A push button's sizeHint includes the style's minimum width, which is wider than its text. For push buttons I measure the caption with '&' stripped, plus a small margin, rather than use the hint. Every other control is compared by sizeHint. A failure reports the objectName so the offending control is easy to find.